The rule for which archive entries get scrambled with the key is written out twice. Once in the archive writer, and once in the helper that builds raw entries for tests. The two copies already disagree about which compression methods qualify. I want a single definition of when an entry's stored bytes are scrambled, and one implementation of the scrambling. Then tests and real archives cannot drift apart.

Right now `MakeRawEntry` scrambles only when the lock is 2, the key is nonzero, and the method is `mcRLE`, `mcLZH` or `mcLH5`. It uses a local `ReadsThroughCoderRun` check and a public `ScrambleWithKey`. `WriteEntry` in the writer has its own test: lock 2, key nonzero, method not `mcStored`. It also has its own inline XOR loop that tracks the running `stored` offset so the key position carries across chunks. Any method outside those three coded ones but other than stored is treated differently by the two paths. So a test-built archive may not match what the writer produces. The literal 2 is also repeated without a name.

I'm moving the decision and the byte transform into a shared key-scramble header. It gets a predicate, `IsScrambled(method, lock)`, a named lock value, and a small stateful scrambler the writer can feed chunk by chunk. The shared header also gets a whole-buffer `ScrambleWithKey` for the test helper, so I drop its declaration and definition here. I could keep each caller's condition and just share the XOR, but that keeps the disagreement. The predicate no longer checks the key. In the writer the lock is only set when the key is nonzero. In the test helper, a zero key should make the scramble an identity, but I'll confirm that in the shared code.

Other callers of the old `ScrambleWithKey` declaration need a look. Tests should pin down three things:
- Chunked scrambling matches whole-buffer scrambling when chunk sizes aren't multiples of four.
- The predicate's answer is fixed for each method.
- Writer output and `MakeRawEntry` output agree for the same entry.